When I type a day that does not exist, such as 31/02/2025, into the deadline start date and press "Calcola", the picker beeps and quietly goes back to the date it showed before. The deadline is then counted from that old date, with no warning. I want the typed text to stay in the field and "Calcola" to refuse it with the same error the other date fields give. Once I correct the day, it should count from the corrected date.

Today, when `DatePicker::Type` folds the keys into a whole date that is out of range, it beeps and sets the date back to `typedFromDate_`. Separately, `MainWindow::ComputeDeadline` takes `deadlineStartPicker->date()` through `DayOf`. A QDateEdit can only hold a real date, so the mistake disappears from the field. The deadline then starts from a day the user did not ask for. I could add a "last typing was invalid" flag and check it in the window. Instead, I'll have the picker keep the impossible text exactly as typed and have `ComputeDeadline` pass `deadlineStartPicker->text()` to `ComputeDeadlineFromText`. That function then parses the text itself. This way the refusal comes through the same date-text parsing and error path the other date fields probably use, rather than a second, ad-hoc check.

Keeping the text has side effects I need to handle. The picker must ignore Return and Enter while it holds typed text, or Qt reads the text back into the last real date. A later `setDate`, for example the carried-back deadline, must clear that state, and `DayOf` becomes unused. Two-digit years have to be turned into full years in today's century inside the picker, because the text parse adds no century. Any other callers of `ComputeDeadlineFromText` need a look for the new signature.

The handler test should type 31/02/2025 and click "Calcola". It should pin exactly one box, the Critical icon, the text "'31/02/2025' is not a valid date.", and the field still showing 31/02/2025. Then it types 28/02/2025 with one day added and expects "sabato 1 marzo 2025".